The participant property sheet's Details and Notes pages don't fit the space they are given. The Last Name field, the Role combo box, the page description text and the Notes box all run past the right edge of the page. The second and third address lines sit far below the first line, with a large gap. The description label also changes its own size when its text is filled in, instead of wrapping inside its box. Both pages should keep every control inside the usable page width, with even spacing, and the descriptions should wrap within a fixed area.

The Details page builds its edit fields from a table of Field entries. Each entry gives a label, a control id, a maximum length, and an x, y and width in dialog units. On the top row, First Name spans 7 to 97, Other Names spans 112 to 222, and Last Name starts at 237 with width 90, so it ends at 327. The Role combo at x 182 is 145 wide, which also ends at 327. The description label and the Notes text control start at 7 and are 320 wide, so they end at 327 as well. The other elements of the page, such as the phone column at 182 with width 100 (ending at 282) and the address block at 7 with width 160, stop well short of that. I believe the usable width is 313 units, which is a 7 unit margin on each side of a page about 320 wide. Everything that reaches 327 is clipped or crowds the border.

The fix is to pull every right edge back to 313. The Last Name field moves to 223 and keeps its width of 90. Other Names moves to 107 and narrows to 106, so the three name fields are separated by even 10 unit gaps. The Role combo narrows to 131, and the description and Notes control narrow to 306. The Notes height drops from 170 to 165, so its bottom sits at 193 rather than 198, which leaves some bottom margin too. I would rather fix the coordinates than switch these pages to sizers. Both pages are laid out in absolute dialog units through PlaceDlgUnits, and the limits panel is being brought to the same 313 boundary in the same way, so the code stays consistent.

The address lines have a separate problem. Address1 is at y 37, but Address2 starts at 62 and Address3 at 78. That leaves a 25 unit jump before the second line and only 16 units between the second and third. Setting them to 53 and 69 gives a steady 16 unit pitch under the first line. I move the postcode from 95 to 96 so it has a little more room below the third address line.

The description labels are created empty, and their text is probably set later from the page's description resource. A default wxStaticText resizes itself to fit its text whenever the label changes. That throws away the 306 by 40 (or 306 by 18) box I place it in, and a long text grows onto one wide line instead of wrapping. Creating both labels with wxST_NO_AUTORESIZE keeps them at their placed size. The limits panel help text is getting the same style for the same reason.

At the edges, a description longer than its box will now be clipped rather than spilling outward. Forty units is about five lines of wrapped text, which is probably enough for the details description. The Notes description gets only 18 units, so its string still needs a look to confirm it wraps to two lines or fewer at the narrower width. The narrower Role combo and Other Names field only change what is visible. Their maximum lengths stay as they are, so no data is truncated.

Tests should reach these pages the way a user does, by asking the current page to be left before a new page is activated. That way OnKillActive validation and OnSetActive setup both run. A useful check is that, after activation, every control on both pages lies within the 313 unit boundary once converted to pixels. The check should also confirm that the description label keeps its placed size after its text is set, and that the three address lines are evenly spaced.